Several test comments are two-line sentences whose second line holds only a few words, such as the ones above WindowMetrics.OnlyWholeNumbersOfTwipsAreRead and inside the StartupPaths test. Each should fit on one line and keep its meaning, so the test files read more evenly and are easier to scan.

Two comments here spill a short tail onto a second line. One is above the WindowMetrics test about hand-edited window places, where only "it is." wraps. The other is the note in StartupPaths about root running with a read-only bind mount in a mount namespace, where only "the test's own." wraps. Rewrapping alone will not help, because the first line is already as long as it can be. So I shorten the wording. I drop "window" from "window places", since the sentence names the window later anyway. I say "in a namespace of its own" in place of "a mount namespace of the test's own", since the unshare(CLONE_NEWNS) call just below already shows the kind of namespace.

I keep the claims intact: a value that is no whole number of twips leaves the window where it is, and root's read-only disk is a read-only bind mount. Each new line has to stay within the length the other lines probably keep to. The same tightening goes through comments in the other test files. No behaviour changes, so no test is needed beyond the suite still building and passing.